Deleting a company from the directory handles the whole dialogue itself: it shows the refusal message, asks for confirmation, sets the busy cursor, and reports only success or failure. So the window cannot tell a write failure that must end the program from one where the company is gone but its contacts stay. The rules code should do no dialogue, and the outcome should reach the window.

Today DelSociete counts the live applications for the company and shows an error through msg::error if there are any. Otherwise it asks msg::confirm, sets the busy cursor, rewrites societes.dat and then contacts.dat, and collapses everything into a bool. That bool loses the difference between an Unchanged outcome, where a safety copy failed, and a Failed one, where the caller should end the program. It also loses the error text, and it ties a rules file to the message layer, which makes tests depend on FakeMessages answers. I am splitting it. A pure function takes the candidature list and returns the refusal message, or an empty string when there is none. The question text becomes a shared constant. DelSociete returns the RewriteResult and still hides the progress bar on any outcome other than Done.

The window in DirectoryPage now does the refusal, the confirmation, the BusyCursor, the error display and requestEnd on Failed. I am keeping one combined progress bar. One edge case needs documenting: an Unchanged outcome from the contacts rewrite comes after societes.dat was already rewritten, so the company is gone but its contacts remain. The tests should pin down three things. The refusal text covers one and several applications. Other companies and applications that are not live do not count. Deletion reports Done with no error and shows no messages.